The demo season the CLI builds carries fixed dates, so it looks stale next to today's date. It should end yesterday, as the program's own demo set does. Every bill should keep its number and its day relative to the others, and stock and balances should still replay correctly.

Today the CLI test checks that the demo season has payments, charges, taken sales and initial stock, and that it equals a replay of its bills. Nothing checks where it sits in time. The season is entered without reading the clock, so its dates are wherever the generator put them. The fix is to shift the finished season as a whole after entry. I would not make generation read the clock, because the engine path is deliberately clock-free. The shift moves every date and timestamp column, and every bill number's embedded yyyyMMdd day, by the same number of days in one statement. That way references move together with the bills they name.

Each number first gets a "~" mark and loses it in a second pass, so a moved number never collides with one not yet moved. A shift of one day is the sharpest case of that. The CLI path probably needs to call the mover with no date, which defaults to the server's yesterday. The test here should pin that the latest BillDate across O_Sale2, I_Pay and C_Expense, minus current_date, is -1.